When the download engine is set to use a manual HTTP proxy that cannot be reached, the user gets no clear explanation. The failure should be handled like an unresolvable host: the download pauses, and the user sees one error message naming the proxy, in the form "The proxy 127.0.0.1:1 refused the connection." That way they know to fix their proxy settings rather than retry blindly.

The test unresolvableHostPausesUntilCancelled already pins the unresolvable-host path. All four slots fail together, the user sees the message once, and the download pauses. After "Resume", the next failure is reported again. Cancelling "setup" then moves the engine on to the "next" project. An unreachable proxy probably goes through a different network error, such as a proxy connection refusal, and that error may not be mapped onto the same pause-and-report handling. If so, it fails silently or just retries. The fix is probably to classify proxy connection errors next to host-lookup errors in the engine's error handling, and to build a message from the configured proxy's host and port. I still need to check where that mapping lives.

I'll extend the existing test rather than write a new one, because the cancel-then-next flow already gives me a fresh project to start. Before cancelling, I set rig.settings to a manual HTTP proxy at 127.0.0.1 on port 1, which nothing should be listening on. The test should pin three things. A third message arrives. It reads exactly "The proxy 127.0.0.1:1 refused the connection." with level "Error". The engine is paused afterwards. The header comment should mention this last step too.